Several tests build strings by hand: a literal glued onto a number, a raw escape byte, a shell command quoted manually. The concurrent-request test's "a"-prefixed names are one case. The construction should be plain, with the tests still checking exactly what they check today.

In ConcurrentRequestsEachCompleteOnce, each caller thread calls connection->request with a name made by adding the literal "a" to std::to_string(i). The completion callback stores status->childName, or "absent", in answers[i]. The final loop then expects each answer to equal the same "a"-prefixed string. The prefix carries no meaning. The test only needs each request to have a distinct name so it can tell that every answer came back to the right caller. The index already gives that. The literal-plus-string expression is probably what a stricter check or reviewer objects to, in the same spirit as the escape byte and the hand-quoted command elsewhere.

I will use std::to_string(i) alone, on both the request side and the expected side, so they stay in step. The answers still prove that each request completed with its own name. The check that calls_ equals kRequests still proves each callback ran exactly once. Probably nothing in the fake service cares about the name's shape, but that needs a look.